A select list that repeats the same column many times, as generated queries often do, is very slow to parse. Every repeat after the first gets an automatic name of the form column_1, column_2 and so on, and finding each free name costs more the longer the list is. Wide generated selects can stall before they ever run. The fix must keep the names exactly as they are assigned today, including skipping any name already used as a column name or alias under the same table, compared without regard to case.

Today ParseSelectItem gives a repeated field with no alias a pseudonym by trying field_1, field_2 and so on. Each try scans SelectList with MRVSameName on the table name, the field name and the pseudonym, stopping at the first match. The k-th repeat of a column makes about k tries, and each try scans the list up to the first match or to its end. So n repeats cost roughly n cubed, which explains the stall on wide lists.

I plan to move this into a member, RepeatedColumnName. It keeps a set of upper-cased "table.name" keys holding every item's field name and, where present, its pseudonym. Only the items pushed since the last call get indexed, with FCountedItems marking how far the set has caught up. A map keyed by table and field holds the number where the next search starts. Names only ever join the list, so a number found taken stays taken, and the search never has to start lower. The counter stays on the name it returns. That name gets taken once the item is pushed, so the next call skips it in one step. I reuse one persistent index rather than rebuilding a set on every call, because a fresh set per call would still be quadratic. Upper-casing with MRVAnsiUpperCase must agree with MRVSameName, and that still needs checking. If SelectList can ever be cleared or parsed again on the same object, FItemNames, FNextRepeatNo and FCountedItems have to be reset along with it.

MakeFieldNamesUnique has the same kind of growth and gets the same treatment, while TMRVRecordLayout::AddField, which relaid every slot on each add, now places a new slot after the others when the null bitmap keeps its size. Tests should pin the exact names produced: an earlier explicit alias such as field_2 must be skipped, and names that differ only in case must collide. The same field under different tables must be numbered separately, and a very long list of repeats must parse quickly.